The drive meter's percentage can disagree with df by a point: df rounds the used share up, and the meter rounds the free share to nearest. A drive that holds anything can even read 0 %. The meter should show what df shows. Separately, a gauge the bar has no room for should neither be sampled nor drawn.

Right now cDrive::Used calls MeterMath::UsedPercent, which takes the free share, rounds it half to even and subtracts it from 100. df reports used ÷ size rounded up, so at 17.3 % used the gauge says 17 and df says 18. A nearly empty drive can also show 0. I'll add a second helper next to UsedPercent that rounds the used share up and switch only the drive meter to it. UsedPercent probably still serves the other meters, so I leave it as it is. The helper returns 0 when total is 0 or available ≥ total. It multiplies by 100 in 128 bits, because a hundred times the byte count of a large file system can overflow 64 bits. The drive test then drops its gauge-versus-df percent columns, and the rounding gets its own tests against df. Those tests should pin 17.3 % → 18, 62.5 % → 63 and a tiny use → 1.

Also, MeterBase::Tick samples the source even for a gauge whose box lookup returns null. I'll move the lookup before sampling and skip the gauge when there is no box, then update the comment on Tick. The test should show that a missing box leaves the sample queue untouched, and that a real box consumes the sample and draws.